The shell tests are spread too thin. Several behaviours each get their own small test that builds a fresh shell with nearly the same setup. Keeping a self-test's defaults on restart is tested apart from the restart-now relaunch. The session-reopen cases are split between a normal launch and a self-test launch. The "language in use shows no alert" check is apart from the Russian-system restart question. I want each related behaviour covered in one place, with the same cases still checked. That makes the suite quicker to read and keeps fixture setup from drifting between near-duplicate tests.

Right now the shell tests have separate functions for things that share one path. RestartNowQuitsAndRelaunchesWithTheOpenFiles drives a launch through a SingleInstance and checks the program and arguments that get relaunched. ASelfTestRestartKeepsTheSelfTestDefaults builds its own shell with selfTest set, selects "ru", calls willTerminate, and checks from inside the launch callback that DefaultsStore::selfTestContinuedVariable is set. Both go through the same launch hook at the same moment, so I can fold the second into the first. I turn on o.selfTest in the restart test, clear the variable beforehand, record qEnvironmentVariableIsSet inside the existing launch lambda next to listeningAtRelaunch, and assert it afterwards. The test still chooses "Restart Now" and still expects the relaunch command line. The only difference is that it now runs as a self-test. The reason, that wiping the store would lose the language the restart is for, moves into a comment above the test.

I have to clean up the environment variable after the assert. If it leaked, a later test's shell would believe it is continuing a self-test run, so I unset it right after reading it, as the old test did.

The session-reopen tests are two functions with different shapes. One uses a nested scope to check that a launch without files waits once on awaitLaunchRecord with zero windows and then has one window, and that a launch with a file does not wait. The other loops over continued with selfTest on, checks only the window count, and never tests the wait. A table-driven test covers both. Each case holds selfTest, continued, the launch files, the expected window count, and the expected windows seen at each wait. The cases are: a plain launch with no files gives 1 window and {0}; a plain launch with two.pdf gives 1 window and no wait; a self-test that is not continued gives 0 windows and no wait; a continued self-test gives 1 window and {0}. The last two cases now also pin down the wait behaviour, which was untested before: a fresh self-test never waits, and a continued one waits before it reopens. Each iteration resets the session documents and builds its own options, and SCOPED_TRACE names the case in any failure. One detail to watch is that running is captured by reference and only assigned after the shell exists. The callback runs from didFinishLaunching, so it is already set by then.

For language choice, TheLanguageInUseShowsNoAlert and SystemDefaultWhenTheSystemPrefersRussianAsksForARestart fit together as one sequence. First I select "en" while English is in use and expect no question, no restart request, "en" checked, and an override stored in the store. I add the ASSERT on the stored override because it replaces the old setup line that wrote the override key with {"en"} directly. Then I set systemLanguages to Russian and select the system default, which must ask exactly once. The "Later" answer must keep the choice, and the override key must be gone afterwards. willTerminate must launch nothing. Because the first half now produces the precondition the second half used to write by hand, the test also checks that selecting "en" actually records it.

I am also changing openFile in that test to ASSERT_NE against nullptr, so a failed open stops the test early instead of producing confusing later failures.

No production code changes here. What the tests must still pin down is the same set of facts as before, plus the wait expectations for the self-test cases and the stored override after choosing the language already in use.